The idle-cost benchmark for the card game labels the event loop's awake-signal count as "wakes/s". That signal fires on every pass of the loop, whether or not the thread slept first. So the column does not show how often the main thread is actually woken. The real wake count sits in a separate "vol. cs/s" column, and nothing covers the process's other threads at all. I want the report to show, per state and per second, true main-thread wake-ups, wake-ups summed over all threads, and event-loop passes as a separate figure, each clearly labelled. Then idle power costs can be judged without misreading the numbers.

Today `measure` connects to `QAbstractEventDispatcher::awake` and counts each emission into `wakes`. It separately reads the main thread's voluntary context switches from `getrusage` into `switchesPerSecond`. The header comment and the column title "wakes/s" present the awake count as the wake-up rate. Qt emits awake on each pass of the dispatcher, including passes that never blocked, so this is really a loop-pass count. The number that means "the thread slept and was woken" is the voluntary context switch count, which currently sits under the vaguer title "vol. cs/s". Nothing accounts for worker threads, even though `process0` and `process1` are already sampled with RUSAGE_SELF and used only for CPU time.

I want to rename things so each figure says what it is. `wakesPerSecond` becomes the main thread's `ru_nvcsw` delta. A new `processWakesPerSecond` takes the same delta from the process-wide rusage, which covers all threads. The awake count becomes `loopPassesPerSecond`, and the local counter becomes `passes`. I considered keeping the awake count as "wakes" and adding the thread figures beside it. That would keep the misleading label, which is exactly what makes the report hard to read. I also considered dropping the awake count entirely, but it is still useful next to the wake figures, because a gap between the two shows passes that ran without sleeping.

The old code corrects for the wake that ends the measurement in two different ways. One is a ternary on `wakes > 0`. The other subtracts 1 and then clamps a negative result to zero. I'll fold both into one small `perSecond` lambda that subtracts one, floors at zero with `std::max(count - 1, 0L)`, and divides by `elapsed`. That needs `<algorithm>`. The subtraction is now applied to all three counts, since the final quit wakes the main thread once and so also shows up in the process total. For the process figure this is an approximation: other threads may have their own wake at the boundary, but one is the defensible correction. `std::max` needs both arguments as `long`. The `ru_nvcsw` fields are `long` on Linux, so the subtraction yields `long` and matches `0L`. The comment about the uncounted wake moves from the function header to the spot where the correction is applied. Repaints get no correction and stay as they are.

The table layout has to change with the data. There is one more numeric column, so I narrow the state name field from 34 to 30 characters and give the three wake-type columns a width of 9 each. The titles become "wakes/s", "all thr." and "passes/s", while CPU % and repaints/s keep their formats. The header printf, the row printf in `print`, and the "not reached" line all have to use the same state width, or the columns drift. The state names in the `states` table still need a check that none exceed 30 characters. Any that do would simply push the row out of line, not break anything.

The file's header comment also gets rewritten. It should define each column: main-thread wake-ups as voluntary context switches, the same summed over threads, loop passes as the awake signal with or without a prior sleep, CPU per cent of one core, and repaints. The `Figures` members get short comments saying the same.

To check the result, a run on the bare widget should give main-thread wakes no higher than loop passes, and all-thread wakes no lower than main-thread wakes. No figure should go negative. The header and the rows should line up. A state with a blinking prompt should show loop passes and wakes rising together, while a fully idle state should show both close to zero.